A purchase bill printed through a purchase format shows its GST columns empty or wrong. A sale's line stores IGST, CGST, SGST and cess separately, but a purchase line stores its tax under two tax heads. Purchase bills should print tax by kind, both per line and in the HSN summary, just as sales do.

The bill printer reads the per-line GST variables from fields that only a sale's line has: IGST, CGST, SGST and CESS. A purchase line instead stores its tax as two heads, BTC with amount BAX and BTC1 with amount BAX1. What kind of tax each head carries depends on its GSTHEAD group in the master, where '0' is IGST, '1' SGST, '2' CGST, '3' cess by quantity and '5' cess by percent. Any other group is not GST on the line, so it adds nothing. In the tax header I am declaring a small GstAmounts accumulator whose add places a tax under its group, plus gstPartOf, which looks a head's group up in the master. With those, the printer can build a line's GST from whichever bill kind it has.

I could teach every variable source to know about heads, but one helper is simpler. It returns a sale's fields directly and sums a purchase's two heads, and the line fill then uses it for a purchase's line while the HSN totals use it for every line. Variable sources also need a purchase alternative after a '|', picked per side. The tests should add a purchase bill, print it through a "009" format, and check that a CGST head and an SGST head land in their own columns.